On Windows, a second copy of the program raises the running copy's window on its own by looking for a window with the program title, so the running copy's raise handler never runs. Linux instead asks the running copy. Both platforms should ask the running copy in the same way, and the same tests should cover both.

Today InstanceGuard on Linux keeps the socket, eventfd and listener thread as members. It sets acquired_ in the constructor and answers requestRaise over the abstract socket. On Windows the header says no handler is ever called and a title search does the raising. I am moving the held state into a private Holder that owns the listening socket and thread. acquired() then means that holder exists. A failure other than EADDRINUSE still counts as held, so a broken system layer cannot block the only copy. Windows can then carry requests through a named event next to its mutex.

The test that checks the basic contract is platform-neutral. A second guard on the same name is refused. requestRaise succeeds before any handler is set. The handler runs once, and the holder does not ask itself. After the holder is destroyed, requestRaise fails at once and the name can be taken again. That test probably belongs in a shared test that also runs on Windows. Here I keep only the Linux-specific stray-client tests that use connectRaw.